The write-failure tests carry more scaffolding than they need. The fixture has a helper that saves a one-unit consist through the window, a helper that builds the game's template path, and a shared catalogue line. They exist mostly to serve a long scenario about a failed copy-back to the game's ConsistTemplates.bin, for both save and delete. The rest of the test suite is being trimmed in the same way. The file should keep only the cache-write and not-found-list failure tests, each readable on its own, with no one-use helpers in the fixture. Both tests should still check exactly what they check today.

Today the WriteFailureTest fixture starts a Form1 against an AppWorld with a FailingFiles wrapper. It also offers saveConsist and gameFile, and there is a file-level kLine built from a single diesel "Class 20". saveConsist selects row 0 of List1 and emits itemClicked. It clicks butAddLocoRight only when the editor's line is empty, sets Text1 to the name and triggers mnuSaveConsistToVTUserConsists. The largest test saves "First" and "Second". It then makes Replace fail on ConsistTemplates.bin with "No space left on device". It checks the exact "Operation aborted… Could not write …" message, the Exclamation icon, and that the game file is unchanged. It then repeats the check for a delete from List3.

I am dropping that copy-back scenario from this file. It is the only user of gameFile, and the main reason saveConsist is written generally, with a guard for a line that already has units. Once it goes, saveConsist has one caller and kLine has one use. I have not confirmed that the save-and-delete copy-back failure is checked anywhere else. That still needs a look before I commit to removing it, so the guarantee that a failed Replace leaves the game's file intact is not quietly lost.

For the remaining not-found-list test I want the steps inline, not a trimmed helper kept for one call. The other test files are moving the same way: executableConverter folded into servicesWith, and per-file knuckle constants replaced by shared ones. Inlining also lets the test state plainly what it does: select the first catalogue row, add the loco to the right, name it "Kept", save. kLine becomes a direct recordLine call in start().

One edge case matters. The helper clicked butAddLocoRight only if unitCount() was zero. Inline, I click it every time. That is correct here because the form was just started and nothing has been added, so the line is empty and the guard always held anyway. The queued OK still answers the "Consist saved." message. The name moves from a std::string through fromStdString to a QStringLiteral, which gives the same text. The rest of the test is untouched. It resets the form, rewrites equipmentlist.txt with only "Other", and expects the missing unit to be reported and the consists still listed.

The remaining tests should pin down the same things they did before. The cache-write failure is reported and the catalogue still serves. A failed write of notfound.txt is reported while the saved "Kept" consist still appears. I will check that the includes still cover everything the file uses. The failed-Replace setup via FailingFiles::Operation::Replace no longer appears here, but the failing member stays for the other tests.